The item list gets slow to paint when a cell holds a very long line, such as a huge title or a pasted paragraph. Each repaint measures and elides the whole string, even though only its start can ever show. Cells should draw in time that does not grow with the length of the line, and the text they show must stay exactly what eliding the whole line shows today.

Today ItemListDelegate::paint hands the whole cell text to o.fontMetrics.elidedText with Qt::ElideRight and the rect width. That lays out every character of the line, so cost grows with its length, while the visible result depends only on the first characters. My plan is to elide only a head of the text that is surely too long to fit. I guess its length from the width and averageCharWidth: the count that fits at half the average width, plus 8, with the divisor clamped to at least 1. If the text is no longer than that, I elide it as before. If eliding the head actually cuts it, that cut should match the cut of the whole line, because the layout runs glyph by glyph. If the head comes back whole, for example because zero-width characters such as soft hyphens or control codes fill it, I fall back to eliding the whole line. The result is never wrong, only slow in odd cases. Guessing a character count from a pixel width alone, without this check, would give wrong output for those inputs.

I am putting the logic in a free function, elidedCell, declared in the delegate header so a test can call it directly. The test should compare it against elidedText over short text, long words, narrow and wide letters, leading soft hyphens, leading control characters and long runs of blanks, at two point sizes and widths from 0 up to 1200. Width 0 and the fallback path are the edges to cover.